The Google Translate speech synthesis, which splits text into chunks and joins the MP3 pieces, only exists inside the audio generation fallback chain. A new voice endpoint needs that same behaviour directly. It should be reusable without duplicating the chunk loop, with the same failure rules.

Right now generateAudio runs the loop inline. It chunks the text with ChunkTextForGoTTS at kGoogleChunkBytes and calls GoogleTranslateTTSRaw for each chunk. If the first chunk fails, it stops and falls through to StreamElements. If a later chunk fails, it skips that chunk. A new registerVoiceEndpoints in the API constructor probably wants the raw Google bytes without the rest of the fallback chain. So I'll lift the loop into a header-declared function that takes the context, text, language and chunk size and returns the joined bytes. It returns an empty string when nothing came back. Empty fits better than a Result, because callers only check whether there is audio.

Two details shift. First, a chunk that succeeds but comes back empty now counts as a failure, just like an error. Second, when the context ends mid-loop, the function breaks and returns whatever bytes it already has. generateAudio now returns those partial bytes as a data URI; before, it returned fail(*ctx.err()). Tests should cover four cases: the first chunk failing gives "", a later chunk failing is skipped, an empty body is treated as a failure, and the chunk size is passed through to the chunker.